When a file is opened, there is no way to tell a scan checkpoint from a scan info file before choosing how to load it. The caller has to try a full load and guess from the error. A quick check is wanted that judges only by how the file begins. A checkpoint damaged after its first line should still count as a checkpoint, so that its own error is the one reported. A file made of one enormous line must be refused without reading all of it.

Today `ReadHeader` reads the first line with an unbounded `std::getline` and compares it with `kFirstLine`, also accepting a trailing "\r". That check lives only inside the full load. A file of one endless line gets read whole into a string just to be rejected. I'll move the first-line test into a small helper that reads into a fixed 32-char buffer with `istream::getline`. A longer line sets failbit, so the stream goes false and the helper answers no without reading on. This assumes `kFirstLine` plus "\r" fits in that buffer, which I should confirm. `ReadHeader` then calls the helper and keeps its "not a scan checkpoint" error. A new public `IsScanCheckpoint(path)` opens the file in binary mode and uses the same helper, so the loader and the probe can never disagree about what counts as a first line.

On the session side, I'll split the list swap out of `OpenScanInfo` into `ReplaceFragments`. That way, a list read some other way, probably from a checkpoint, can be put in place with the same forgetting of offsets and analysis. The damaged-checkpoint test should expect `IsScanCheckpoint` to be false exactly for the cases that fail as "not a scan checkpoint": an empty file, a scan info line, and a one-megabyte line. It should be true for every case damaged further in.